Screen and window device contexts, along with fonts, are still acquired and released by hand in several places, with a bare release call at each exit. That is easy to get wrong when code grows. The DPI helper that reads the screen's DPI should get the same automatic cleanup as the rest of the UI code.

Today ScreenDcDpi calls GetDC(nullptr), reads LOGPIXELSY through GetDeviceCaps if the DC came back, and then releases it with ReleaseDC only when it is non-null. It falls back to 96 both when there is no DC and when the value is not positive. The logic is right, but the release is a separate conditional step. If someone adds an early return between the get and the release, the screen DC leaks. The dialog and startup window code has the same get and release pattern, with a select in between, and it is moving to an owning wrapper from the handles header that selects objects and restores them on destruction.

I'll include win/handles.h and hold the screen DC in a WindowDC constructed with a null window. Its boolean test then replaces the null check, and Get() feeds GetDeviceCaps. Both fallbacks to 96 stay as they are. A null screen DC should still give 96 and nothing should be released. A test should pin down that 96 is returned whenever the DC is missing or the caps value is not positive.